When a product is looked up on Open Food Facts, the energy cells in the new row (kJ and kcal) come out as bare whole numbers such as "2252" and "539". Every other nutrient cell has two decimals with a comma, as in "5,39". In the saved tab-separated file the energy columns are also padded differently from their neighbours. Energies should follow the table's own format and be written with two decimals, for example "2252,00". They should still be rounded to whole numbers first, the way the label gives them.

Right now cellText takes a `whole` flag. For energies it returns QString::number(std::llround(value)), which is a bare integer. Every other value is rounded to hundredths, formatted with 'f' and 2 places, and has its point turned into a comma. So the lookup dialog's value grid shows "2252" and "539" next to "5,39". The line written to Lebensmittel.txt carries "2252 " and "539  " with trailing padding, while the cells around them read "2252,00"-style. The table's cells all have two decimals, so the energy cells are the odd ones out.

I'll keep the `whole` flag, because it still means "round like the label does". Only the formatting gets shared: round the value either to a whole number or to hundredths, then run both through the same two-decimal, comma formatting. That gives "2252,00" and "539,00". The derived kJ from kcal-only input becomes "418,00", and kcal from kJ-only becomes "239,00". Rejected values still print "?", because that path doesn't go through this function. I'll add a short comment explaining why energies are rounded whole before being given two decimals.

The nutrient test data needs updating everywhere an energy appears. That covers the food row, the drink row, the kcal-only and kJ-only rows, and the implausible-values row, where only the kcal cell is usable. In the dialog test, the grid cells, the expected saved row in Lebensmittel.txt and the "photo not a JPEG" case all change to "2252,00". I should also check what padding the saved file now gets. The tests should pin down that a fractional energy still rounds to a whole number before it gets the ",00".